The font catalog hands out its family list as a vector of strings. Callers then copy it, for example into PackedTexts for the session. The list should be held once in the packed form and used from there, without a copy on every use. The benchmarks that measure catalog loading and the kept start must still build and measure the same work.

FontCatalog::Families() is about to return a PackedTexts rather than a std::vector<std::string>. These benchmarks treat it as a vector in two ways. LoadCatalog and InstalledFamilies call size() inside DoNotOptimize to keep the catalog build from being optimised away. ReadKeptStart assigns the list straight into kept.families, which stays a vector of strings. Once the return type changes, none of this compiles.

The fix follows how the rest of the project uses PackedTexts. Size() replaces size(), and Strings() gives the vector where a vector is still stored. Converting KeptAnswers::families to the packed type as well would reach into the kept-start file format and the fixture comparisons, so I leave that field alone. The Strings() call copies the list in ReadKeptStart, as the assignment did before, and it comes before the timed loop and should not change what is measured. The timed loops only read the count, so nothing new is measured there. The real check is that the benchmarks build and report the same work, and that the unit tests comparing Families().Strings() against fontconfig still agree.